Changing an order line's balance quantity or unit price only enforces lower bounds: a quantity must be at least 1 and a price not negative, but any huge value is accepted. Oversized values would spoil the order's totals and the item's received orders. The change should refuse them with the same upper limits that adding a basket line already enforces.

Today bakiyeDegistir only rejects a Miktar value below 1 and a Fiyat value below zero. The discount rate alone has both bounds, 0 to 100. Adding a basket line through SepetEkle2 already caps quantity at kEnCokMiktar and price at kEnCokFiyat, so this balance path is a hole. Those two constants currently live in an anonymous namespace in another source file. Rather than copy the numbers, I move them into the shared header next to Oranlar as inline constexpr, where both places read the same limits. The conditions stay written as negated ranges, !(x >= 1 && x <= max), so NaN still fails. The messages now include the rejected value via arg. The quantity message spells out "en az 1, en çok 1.000.000", which has to stay in step with the constant.

Tests should cover these cases through the balance change call. A quantity of exactly 1,000,000 and a price of exactly 1,000,000,000 are accepted. Anything just above either limit, and NaN, is refused. In every refused case nothing is stored.